The workshop pack can currently be made from an order whose calculated cutting plan no longer matches the parts or stock. In the GUI this happens without the user being asked. The command-line `workshop`, `summary` and `export-html` also work from such a stale result without saying so. Each place should warn about the out-of-date result, or ask before going on, the way print and draw already warn. That way nobody sends an obsolete plan to the shop floor.

Right now ShowWorkshopPack refuses before building the pack only when nothing has been calculated. After that check it goes straight to building a TWorkshopPack from the order. A result that went stale after the parts or stock were edited gets packed with no word to the user. My fix is to add a second guard right after the "NothingCalculated" check. If window.ResultOutOfDate() is true, it asks through window.UserDialogs().Ask with a Yes/No question and returns unless the answer is Yes. For the text I reuse the existing TSheets/OutOfDateQuestion string, run through TextWithLineBreaks. That needs the UserDialogs and WindowTexts includes. I prefer going through UserDialogs over calling QMessageBox directly, which the nearby code does use for its information box, because it probably lets tests script the answer.

In the CLI, the workshop command warns after its no-sheets check and before building the pack. The summary and export-html commands warn right after LoadOrder, using session.WarnIfResultOutOfDate with their own command names. The existing out-of-date test should then cover all three. Each must exit 0 and print exactly one line to stderr, starting with "lintaro-cli <command>: warning: <order>: " and containing "out of date".